Typing in the search box gets slower as the notes grow. Every keystroke runs a separate search over each block text and each todo's remarks of every live note, so a store with many short blocks pays per-text overhead thousands of times per query. The search should cost roughly one pass over each note's text per keystroke, still reusing the plain text kept from earlier searches. The hits must stay exactly the same: the same texts, in store order, with the same titles, and never a match that runs from one text into the next.

Today `SearchIndex::hits` walks each live note's blocks, skipping archived todos, and for every slot calls `text()`. That helper reuses the held entry when the block id, the remarks flag and the rich text bytes all agree and the id is not null; otherwise it extracts the plain text again and drops both prepared forms. It then builds a `SearchableText` for the requested case on demand, and `hits` calls `contains(needle)` on that one text. So a keystroke already avoids reparsing RTF, but it still does one separate search for every block text and every remarks text in the store.

That per-text search is what I want to remove. Other parts of the search code gain `SearchableTexts`, which puts many keys into one buffer with a separator between them and reports which texts contain a query, counting a match only when it stays inside one text's key and on its character boundaries. It also gains `SearchableTexts::Query`, which holds a `QStringMatcher` built once. With that, each note can keep one prepared buffer per case instead of one `SearchableText` per text. I will move the prepared forms from `Text` to `NoteTexts`, and build the needle once per search as a `Query`.

I considered keeping the `text()` helper and only changing what it stores, but the work now splits in two. First the held texts have to be brought up to date with the note. Only after that can the buffer be built, because one changed text means the whole buffer has to be rebuilt. So `NoteTexts` gets `refresh(note)`, which walks the blocks in the same order as before and, through `holds` and `keep`, redoes only the slots that changed. Each `keep` drops both prepared buffers. `preparedFor(searchCase)` then builds the buffer lazily by appending every held plain text. `hits` reads the matching indices back from `held.texts`, and since indices come back in appending order, store order is kept: text before remarks, block after block. I also take the block id from the held text, which is the id stored for that slot.

There are some edge cases. When the slot count changes, for example a block removed or a todo archived, the texts have to be truncated and the buffers dropped, because a trailing text may be gone even though every kept slot still holds. So I resize and reset only when the count really differs. A null block id never counts as held, so such texts are redone and the note's buffers rebuilt on every search, which matches the old rule of treating a null id as stale. The note title used to be computed only on the first hit. Now I compute it only when the note has any match, together with the remarks title.

The header comment on `SearchIndex` needs to describe the per-note buffer. `cachedTexts` and the pruning by `lastUse` should keep working as before, since `texts` and `lastUse` stay on `NoteTexts`, though `cachedTexts` is worth a quick look.

For tests, the important property is that a text prepared among others is found exactly when it would be found alone. The existing match cases can be reused with neighbours on both sides, one of them non-ASCII, so that both the boundary check and the origin mapping get exercised. I would also pin down that a query spanning the end of one text and the start of the next finds neither, and that editing, adding or removing a block between two searches gives the same hits as a fresh index.